Robots do not react to their surroundings the way the simulation intends. A laser beam whose color comes from row 107 of the color table should destroy a robot it touches, and beams of any other color should leave it unharmed. A robot standing next to metal that carries electric current should be stunned, while bare metal should not affect it. Both behaviours need tests.

The robot tests already cover guardian switching and shooting. I need to extend the robot update logic so that it checks its neighbourhood. A neighbouring LaserBeam particle destroys the robot only if the beam's color matches `colorOfRow(107)`. Electrified metal beside the robot moves it into `ActionType::RobotStun`. Keying the beam check on the table color seems simpler than adding a separate beam kind, and it keeps other beam colors harmless, so the test has to use a non-107 row such as 95 as the control case. Electricity is probably best read from `world->electricityGrid` at the neighbouring cell. A head cell (`ElectricityGrid::kHead`) counts as current. Plain metal with no current must not stun the robot.

For the tests, I place each robot far enough from the previous one (x advances by 40) so the two beam cases cannot interfere. After destruction I call `applyPendingChanges` and check whether the robot cell at (x, 11) is empty. For the stun test, I first put the robot in `RobotWalk` and confirm the action is unchanged when the metal has no current. Then I set the grid cell to head and expect `RobotStun`. The test file also needs the color table header.